If the game folder is swapped or given up partway through an install run, any type folders the run created in it (Textures, say) stay behind empty, because the files meant for them never get their names. When the run's work is over, those leftover empty folders should be gone, so that no trace of the run remains in a folder it abandoned.

Today InstallTransaction::folderFor creates missing subfolders with mkdir and records them in its own madeFolders_. That list belongs to one transaction. A later archive, staged ahead on another thread, can create a folder that an earlier archive also needed. If the destination is then given up, no single transaction knows the run's full set of made folders, so empty ones are left behind. I want the held destination folder to keep that list instead. Transactions may report into it from any thread, so DestinationFolder gets a mutex-guarded list. It is mutable, because the folder is used through const references. At the very end of run(), after ahead_ and prestage_ are reset, RunDestinations asks every folder to rmdir what it made, in reverse order so the deepest go first.

Because rmdir refuses a non-empty folder, folders that now hold installed files stay without any extra checks. Folders already removed also just fail harmlessly. The test swaps the game folder while packages are judged and checks that only Maps remains in both the old and new folders, and that both archives stay in the source.